The overview graph shows only the magnitude of each channel. Right-clicking it does nothing. An operator tuning a multi-way loudspeaker cannot see the phase or the group delay of the channels. They also cannot see how several outputs add up as one speaker, and they cannot lay a measured driver response over an output. The graph should offer these choices from a right-click menu: magnitude, phase or group delay; which outputs are summed; and attaching or detaching a measurement file per output. The graph should redraw to match. This matters for judging crossovers by more than their amplitude curves.

The graph control today lays out its frame through `m_renderer.Layout(size(), devicePixelRatioF(), font())`. The frame holds the axis labels, and those labels are fixed for a dB scale. `Redraw` only renders the scene and calls `update()`. The widget handles paint, mouse and leave events and has no context-menu handler, so a right-click does nothing. The scene holds the program and the current mode, but it has no view choice, no set of summed outputs and no measured drivers.

The renderer side is changing too. `Layout` and `DrawFrame` take a `ResponseView`, and the frame remembers which view it was drawn for. So the control has to pass `m_scene.ShownView()` into `Layout`. `ShownView` rather than `view` is the right value, because the editor modes show magnitude whatever the overview is set to. In `Redraw` I compare `m_renderer.GetFrameView()` with the shown view and lay out again only when they differ. Then a view switch, or a mode change between overview and an editor, rebuilds the axis labels. Ordinary redraws during a drag still skip the frame rebuild. Always re-laying out would be simpler, but the frame image is the costly part and drags redraw often.

The state lives in `m_scene`, and the widget exposes setters. `SetView` stores the view and redraws. `SetSummed` checks the index against `m_scene.summed.size()` before writing, and ignores out-of-range values rather than asserting. `IsSummed` applies the same bounds. `SetDrivers` stores a non-owning pointer. The panel passes its session's drivers and redraws on `driversChanged`, so the graph itself only draws what it is given.

For the menu I build a fresh `QMenu` each time in `MakeContextMenu`, which returns it to the caller. Because it is public and its actions carry object names, a test can inspect the menu without popping it up. The three views form an exclusive `QActionGroup`, with the current one checked. A small table drives those entries, so adding a view later is one line. The output count is the smaller of `OutputCount()` and the size of the summed array, so neither can be indexed past its end. Each output gets a checkable "Out n" entry under "Sum of outputs", wired through `toggled`. Under "Measured driver" it gets "Attach to Out n..." and, only when `HasDriver(i)` is true, "Detach from Out n". The graph does not open files itself. It emits `measurementAttachRequested` or `measurementDetachRequested`, and the panel handles the file chooser and the session. With no outputs, both submenus are disabled but still present.

In `contextMenuEvent` I refuse to open the menu while a drag holds the pointer, since a popup would steal the mouse mid-edit. Otherwise the menu pops up at the global position with `WA_DeleteOnClose`, so it does not pile up as a child of the widget. I need `QActionGroup`, `QContextMenuEvent`, `QMenu` and `<algorithm>` for `std::min`.

Tests should pin down several things. The menu's view actions reflect and change `GetView`. Toggling "sumOutN" changes `IsSummed` and `GetSummedOutputs`. The detach entries appear only for outputs that have a driver. Triggering the attach and detach entries emits the signals with the 0-based output. Out-of-range `SetSummed` calls are ignored. The frame is re-laid out when the shown view changes, including when the view was set to phase in the overview and an editor mode is then entered. The context event should also do nothing while a drag is held.